Nothing makes sure the user list is written only while the list lock is held. Both `init` and `passwd` take the lock before they save, but the save routine accepts a table from any caller, so a writer that skips the lock could overwrite another program's change. Every save of the list should require the held lock. A save without it should fail with an error and leave the list as it was. The `passwd` path should also refuse a missing list with the same "create it with init" message that other readers of an existing list give.

Right now `write_administrator` builds the one-record table and calls `save_user_list(table, 0)`. `save_password` calls `save_user_list(table, NO_UPDATE)` after it finds the account's slot again. The lock is in scope at both places: `run_init` holds a `lock` before it calls `write_administrator`, and `save_password` works under one too. Still, nothing ties the save to that lock, so the rule holds only by habit. `run_passwd` also finds the list path, reads the file and builds the "there is no user list …; create it with '… init'" refusal on its own. And `last_record_named`, the rule that the last record with a name is the one master changes, is a local helper in this file.

I mean to pass the held lock into the save itself, as `save_user_list(lock, table, updated)`. The store then rejects a lock whose `fd` is negative with `ENOLCK` before it writes anything. Having the save take the lock itself would be wrong: the lock has to cover the whole read–modify–write, from loading the table through finding the slot to the rename. A lock taken inside the save would start too late to cover the read. A parameter makes every call site say which lock it holds, and a lock that was never taken is caught at run time. `write_administrator` gains a `const list_lock&` first parameter and passes it on, and `run_init` hands over its `lock`.

Other code moves with this. `last_record_named` goes into the store so that it and other callers share one definition, and the local copy goes away. The path lookup, the read and the missing-list refusal move into a shared `read_existing_list`, and `run_passwd` calls it. That shift changes the variable's scope: `status` now exists only inside the `if` initializer, so the later `read_new_password` result needs its own `int status` declaration. Every other caller of `save_user_list`, including the tests, probably needs to pass a lock as well, and I still need to check them all.

The main test is a save with a `list_lock` that was never taken. It should return false, set `errno` to `ENOLCK` and leave the list's bytes unchanged. The existing `passwd` test, which adds a record from another writer while the program waits, should pass its held lock and still show the new password saved and the other record kept. The hidden-attribute test should save through a locked helper.